The shop-floor code tables (lines, process groups, projects, defect codes, data terminals and statuses) each have their own hand-written list, insert, update and delete functions in the common layer. Their coverage is uneven: terminals and statuses have no shared list, so their maintenance screens write their own SELECTs, and statuses have no delete. Adding or fixing a table means copying another set of nearly identical functions. I want one shared way to list and write any of these tables, with each table's columns stated once. The lists and saves the screens produce today must not change.

Today the common header declares a list, insert, update and delete for each of lines, process groups, projects and defect codes. Data terminals get insert, update and delete but no list. Statuses get only insert and update. The maintenance screens glue these together through a CodeTable struct inside MasterDataScreen that holds the table name, the key column and four function pointers. Where a pointer is missing it is null: the terminal screen has no list, and the status screen has neither list nor remove. So Mtc_DT200 and Mtc_Status each build their own SELECT in fillList, and writeCode only deletes when t.remove is set.

The cause is that the SQL for every table is spelled out separately, even though all of them have the same shape. Each is a key, a description, update_user and update_time, and the list joins user_list to get the writer's name. The only real differences are in the lists. The terminal list shows dt200_id between gw21_ip and dt200_desc. The status list shows just status and status_desc, with no writer.

I could keep the function-pointer struct the screens already use and fill in the missing entries. That would add still more near-copies and keep the table and key names apart from the SQL that uses them. Instead I'll describe each table once in the common layer: table, key, description, an optional column listed before the description, and whether the list shows the writer. Then listCodes, insertCode, updateCode and deleteCode can take that descriptor. The names are compile-time constants and never come from input, and every value is still bound. The screens then refer to common::kLines, kTerminals and the others. MasterDataScreen's own CodeTable goes away, and writeCode calls the shared functions directly.

Some edge cases need care. The extra column (dt200_id) is only listed, never written, so the writes still touch only the key, the description and the writer. Once deleteCode exists for every table, the t.remove guard disappears. Mtc_Status must keep passing no delete key, so status codes still can't be removed; that guard now rests on deleteKey alone. The terminal list orders by gw21_ip and then dt200_id, but a generic list orders by the key only. The address is probably unique in dt200_info, but that needs a check before I drop the secondary order. The status writes still take the user, so the descriptor's no-writer setting has to affect only the list, not the writes. Mtc_Line passes the descriptor straight into its screen options, so the options' table field changes type too. Mtc_Defect calls listCodes directly and still feeds its progress bar per record.

Other things have to change alongside. Every screen that built a CodeTable or called the per-table functions needs updating, and any other screen that calls listLines, listProjects and the like still needs a look. refuseDuplicateKey and recheckDelete now read the table and key names from the common descriptors. I'm also switching the write mode from strings like "New" to a Mode enum across validate, write, afterWrite and beforeWriteErrorShown, since the same paths are being touched anyway.

A test should pin the column order of listCodes for each descriptor. Lines, process groups, projects and defect codes return key, description, update_user, user_name, update_time. Terminals return gw21_ip, dt200_id, dt200_desc and the writer columns. Statuses return only status and status_desc. Every list should be ordered by the key. The test should also check that insertCode and updateCode set update_user and stamp update_time from the database clock, that deleteCode removes only the keyed row, and that a delete on the status screen does nothing.